There is no test for the blur with "Repeat Edge Pixels" turned on. The file's tests say a layer stays where it was when an effect grows its frame, but nothing checks that turning the option on keeps the blurred layer inside its own bounds: no soft halo outside, and full opacity right up to the edges. We want that behaviour pinned down so it cannot regress.

The BlurGrowth fixture builds a comp through Build, keeps the layer in layer_, and sets a blur radius of 6 with SetAt on kRadius. The file opens by noting that the repeat option defaults to off for older projects, but nothing turns kRepeat on and looks at the pixels. With an opaque 80 by 40 solid and the option on, I expect the blur to sample repeated edge pixels instead of transparency. The result should then be exactly 255 inside the layer and 0 outside it, with no growth. The blur code path still needs a look to confirm it does this rather than just clipping a grown frame.

I add two small helpers. Mass sums the alpha over every pixel, using a double accumulator through std::accumulate, which needs <numeric>. Alpha reads one pixel, indexing with a row width of 160 to match the frame size the test asserts. The test calls Build(80, 40), sets kRepeat to 1, renders frame 0, and asserts the buffer holds 160 by 100 pixels. Exact mass equal to 80·40·255 catches any bleed or lost coverage anywhere in the frame. The spot checks pin the boundary: x=39 on row 50 is empty, x=40 is opaque, and the far corner (119, 69) is opaque, so the layer keeps its place and is not shifted.